When HowToDelete asks for recoverable removal and the desktop trash cannot take a file, the archiver should not delete or replace it for good in silence, and it should not just trace the failure. It should keep the file and report message 186 naming it. Operations that need the file gone must stop there.

Today each caller calls DeleteFileOrTrash directly, and the callers treat its result in different ways. JoinToTemp ignores it. WriteSetStaged only traces a failed LinkToTrash and then replaces the file anyway. The stale-part cleanup and RemoveUnreplacedOldParts drop the result. DeleteSelected maps any failure to 163, even when the trash was the cause. I want one policy in TZACore, next to ShowErrorFmt. RemoveFile passes the error string out and shows 186 with the path and reason when a trash move fails, but stays quiet for a permanent delete, where 163 is the message. RemoveFileOrRaise is for steps that cannot go on without the removal. It throws 163 for a permanent delete and 186 with the path for the trash.

I have to update the callers as well. JoinToTemp should check FileExists first so that a missing destination is not an error. WriteSetStaged should throw before anything moves, so the old set stays untouched. The test sets a plain file where the trash folder should be. It should check for code 186, the kept file's path in the message, unchanged contents, and no stray parts written, except in the numbered-parts case.